In the map output, the legend entry for the positions file prints the whole path given on the command line. A deep path makes that label wider than the map, so it runs off the right edge of the image. The label should show only the file name. Any legend label that still cannot fit on one row should be shortened with an ellipsis, without breaking a UTF-8 character in half.

In run_map, the "position" legend item is built from args[1] as given, so something like a long absolute path goes straight into the label. The layout loop only wraps whole items onto a new row when the next one would not fit. It never shrinks a single item, so one item wider than w - 2*margin overflows. I'll keep only the part of args[1] after the last '/'. If there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is kept.

Stripping the directory may not be enough, because a long file name or a long opt.from can still be too wide. So before layout I'll work out how many characters fit on a row. Each item adds 30 + 24 = 54 beyond its text, so the count is (w - 2*margin - 54) divided by text_width(1, kTextSize). Any longer label is cut to that count minus 3, plus "...".

Labels are counted in bytes, because that is how text_width is called here. A multibyte name therefore gets cut sooner than it needs to, never later. I'll step the cut back over continuation bytes (10xxxxxx) so the cut lands on a character boundary. If the width were ever below 3 columns, the size_t subtraction would wrap; that case probably doesn't occur in practice but needs a look. Tests should cover a deep path, a name with no slash, and a long UTF-8 name that gets cut.